The Qt host cannot be used from a worker thread. A dictionary or a run working on a worker reports through the host it was made with, so it needs to show message boxes, ask yes/no or OK/cancel, prompt for a line, pick a file, or update the status text. Today each of those calls builds widgets on whatever thread it is on, and that is not allowed in Qt. Every such call should work from any thread and wait for the user's answer. Separately, a message box whose caption is longer than its text cuts the caption off, and the whole caption should be visible.

Right now every QtHost entry point goes straight to Qt widgets. report, askYesNo and askOkCancel build a QMessageBox through runBox. inputLine runs a QInputDialog. chooseFile runs a QFileDialog. setStatusText calls statusSink_, which probably touches a status bar. The header says the host is not for worker threads and that a run on a worker carries its calls over first. That no longer holds: a dictionary working on a worker reports through the host it was made with, so these calls reach us off the GUI thread. Widget code there is undefined behaviour in Qt.

I'd rather fix this once inside the host than make every caller marshal its own calls. The project has a call-on-GUI helper, callOnGuiFor, which runs a callable at once on the GUI thread and otherwise makes a blocking queued call. I'll wrap it in a small onGui template bound to QCoreApplication::instance(), and route each dialog and status-text method through it. The lambdas capture by reference. That is fine because the caller blocks until the call returns, so the string_views and parent_ stay alive. Return values pass straight through: a bool for the two ask methods, an optional<string> for inputLine and chooseFile. I'll check that callOnGuiFor handles void as well as value returns. For the two longer dialogs I'll move the bodies into private inputLineHere and chooseFileHere, so the public methods stay one-line trampolines. setStatusText goes through onGui too, and showCounters then gets this for free since it forwards to setStatusText.

The risk of a blocking queued call is deadlock. If the GUI thread is itself waiting on the worker without pumping events, nothing runs. So the header has to say that the GUI thread must keep delivering events meanwhile; JobRunner probably does this, but I'll confirm. The settings methods, setParent, setStatusSink and setFileDialogData, stay unsynchronised. I'll document them as GUI-thread-only while no job runs rather than add locking.

Some windows ask their own Yes/No questions on the GUI thread and need the same Spanish "&Sí"/"&No" box, sometimes with No as the default. I'll expose a static askYesNoBox(parent, …, defaultYes), and askYesNo becomes a call to it with defaultYes true. Sletdia probably drops its own QMessageBox use for this; that still needs a check.

The local q() helper here is duplicated in Sletdia and MainFrame. I'll replace all of them with a shared uiText from UiText.h, so the UTF-8 conversion lives in one place. For the caption cut-off, QMessageBox sizes itself from its text, so a short text with a long title gets truncated. If the box's layout is a QGridLayout, I'll append a full-width QSpacerItem whose width is captionWidth of the caption. This is best effort: if the layout is something else, nothing changes.

Tests should cover several points. Calling report, askYesNo and inputLine from a QThread must reach the GUI thread and return the user's answer while the GUI loop runs. A direct GUI-thread call must still work without queuing. askYesNoBox must honour defaultYes for the default button. setStatusText from a worker must reach the sink on the GUI thread. Finally, a box with a long caption must come out at least as wide as captionWidth.